The serve verb takes only module DLLs and always lays the gauges out in rows. A panel file (see docs/panels.md) already describes where gauges sit, what background they sit on, and which readings and failures start active, but serve cannot use one. I want to run serve with a single PANEL.toml in place of the modules and get that panel live in the browser. A panel whose gauges, once loaded, fall outside its edges should be refused with the reason given. Overlapping gauges should still be served, with a warning.

Today ServePanel builds a LivePanel straight from options.modules and hands it to the PanelServer. It binds the port, then calls panel.Start(), which loads the gauges and begins ticking. It announces the count from options.modules.size(). The logging lambda calls context.Note directly. There is no path for a panel file and no layout check before serving. Gauge sizes are only known once their modules have loaded, so a layout problem cannot be seen before that point.

I need a small helper that chooses the panel. If exactly one argument is given and IsPanelFilePath says it is a panel file, I read it with ReadPanelFile and build the LivePanel from the file, using its new constructor. Otherwise I keep the row-of-modules construction. The verb already rejects a panel file mixed with modules. Even so, the single-argument test keeps this function honest by itself. A read error here returns Unusable before anything is bound.

For the layout I load the panel explicitly before Start. Start only calls Load when nothing has loaded yet, so this does not load twice. After loading I take a snapshot and run LayOutServed on its frame and gauges. A non-empty frame.problem or any layout error stops serving. Layout warnings go out through context.Warning.

If the layout check fails, the signal waiter is already armed. I must Disarm it before returning, so the stop thread does not outlive the function. The port is already bound at that point. Returning early leaves the server and panel to clean up in their destructors; that still needs a look. I could check the layout before binding, but keeping the order bind, load, start leaves the StopOnSignal interrupt in place while a slow module loads. That matters because Interrupt now reaches the gauges under a lock.

Two smaller changes follow. With a panel file, options.modules holds one path, so the "N modules live" note should count snapshot gauges instead. Also, gauge threads and the server both log, so the log lambda takes a mutex to keep each line whole.

Tests should cover these cases:
- A panel file is served and its gauge count is reported.
- A file whose gauge lies past its edge exits unusable with the layout error and never prints an address.
- Overlapping gauges produce a warning yet still serve.
- Plain module lists behave as before.